The two PHP-backed integration tests, the multipart form test and the news service test, each carry their own identical copy of the code that finds php on PATH, writes the server scripts into a temporary directory, picks a free local port, starts the built-in PHP web server, waits for it to listen and kills it at the end. Any fix to that startup has to be made twice, and the copies will drift. Both tests should share one way of bringing up the PHP server. They should still skip cleanly when php is not installed and still fail when the server will not start.

Right now initTestCase in this test does everything itself. It calls QStandardPaths::findExecutable for php and uses QSKIP when it is absent. It sets no_proxy, writes echo.php and redirect.php into a QTemporaryDir, and finds a port by binding a QTcpServer to port 0 and then closing it. Then it starts `php -n -S 127.0.0.1:port -t root` with the output sent to the null device, and polls with QTcpSocket up to 50 times until the server answers. cleanupTestCase kills the process. The news service test has the same sequence nearly line for line, except that it also makes the svc and old subfolders. That shared body is the problem.

I'm moving it into a small helper, PhpServer, in its own header. It takes a list of relative path and script pairs, creates any parent folders it needs, and reports failure through a QString reason instead of QVERIFY. That matters because the QTest macros only work inside test functions. The caller decides what to do with the reason: PhpMissing() separates "php not on PATH", which should stay a QSKIP, from a real startup failure, which becomes QFAIL. Url(path) takes the place of the hand-built "http://127.0.0.1:port" prefix, so the Url helper here just forwards to it. The helper's destructor should stop the process, and with that cleanupTestCase goes away. I need to check that the kill-and-wait really lives in PhpServer's destructor, or the php process will outlive the test.

I'm not writing a shared QObject base test class. The slots and data functions differ, and a plain member object is simpler to compose. The helper has to keep the existing behaviour: the no_proxy setting so libcurl doesn't route localhost through a proxy, the -n flag, the output going nowhere, and the bounded wait for the server to listen. The port probe can still race with another process that grabs the port. That stays the same for now.

The test's own slots don't change, so fieldsArriveInOrder and missingScriptFails should run the same as before against echo.php and redirect.php. Both tests need PhpServer's source added to their build targets, which I still need to look at. Separately, the digit parsing that IniFile and NewsIdToInt each had is moving into a shared ParseInteger in UUtils, which follows the same idea of ending duplication.